The sources are formatted by hand and drift between styles. Some comments after code use two spaces, others one. Brace initialisers are written both with and without inner spaces. Some switch cases sit on one line while others are spread over several. Wrapped calls are aligned in different ways. Every real change then picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole tree follows one formatter style, so running the project's formatter leaves every file untouched. Program behaviour and all message texts must stay exactly as they are.

Right now the zip writer file shows the drift plainly. Namespace closers and trailing comments use two spaces before the slashes. Brace initialisers are written tight, as in `g_lastResult{ZipResultOk}`, `SSource{}` and `SZipHandle{ZipHandleWriting, writer}`. The result-text switch in `ZipWriterResultText` packs each case, its assignment and its `break` onto one line. The `EndRecord` call in `WriteCentralDirectory` is wrapped with its continuation aligned under the opening parenthesis. The other sources touched with it have the same habits: one-line inline function bodies in the platform header, continuation lines aligned to a parenthesis in the crash report code, and an include list that is not sorted.

None of this is a bug. The need is consistency. As long as there is no single enforced style, each editor or contributor reformats whatever they touch, and the whitespace churn hides the real edits. I want one formatter style applied to every file in one mechanical pass. That means one space before trailing comments, spaces inside brace initialisers, case bodies on their own lines, and continuation indentation rather than parenthesis alignment. After that, the formatter can be run or checked routinely. The alternative the code itself suggests is to settle on the older tight style and only fix files as they are edited. I reject it because it keeps the mixed state alive for a long time and makes every later change carry some formatting with it.

The pass must only move whitespace and line breaks. In `ZipWriterResultText` I have to check that every case still ends in its own `break` once it is split across lines, and that the default case still sets its text. Each message literal must stay byte for byte the same, because callers receive that text. The `EndRecord` rewrap has to keep the `!= 0` applied to the result of `WriteRecord`, not pulled inside its argument list. The trailing comments about 32-bit and 16-bit field limits must stay attached to the returns they explain.

Sorting includes is the one edit that is not purely cosmetic in principle. Moving `engine/OpenInBrowser.h` ahead of `engine/PageRows.h` only works if neither header quietly depends on the other being included first. That probably holds, but it still needs a look when building. The test sources get the same treatment. That includes the embedded Python program passed to `RunTool`, whose string pieces may be realigned but must join to exactly the same command text. It also includes the `struct stat textStat { }` member, whose empty braces still value-initialise it.

Other files across the project need the same pass so the style is uniform everywhere. The formatter configuration they are checked against has to match these choices: no spaces before the comment slashes beyond one, spaces inside braces, and no short case labels or short functions kept on one line. Otherwise the next run of the formatter would undo the work.

For verification, no new test is needed. The existing zip writer tests, which read archives back and run the external readers over them, should pass without any edit to what they expect. Beyond that, running the formatter a second time over the tree should report no changes, and a clean build should show no new warnings. If the tests and the repeat formatter run both come back unchanged, I can be confident the pass touched layout only.